Log-ins to the club accept any number of wrong passwords, so a nick's password can be guessed without limit. Repeated failed log-ins should be slowed or blocked, both per nick and per caller address. A blocked log-in must look exactly like a wrong password, so a guesser learns nothing from the reply.

Today `ClubService::Account` takes only the form and hands "label0" requests to `AccountHandlers::LogIn`, which checks the password and answers "no" on a mismatch. Nothing remembers failures, and the service never learns who is calling. I'll add a guard object owned by `ClubService` and pass it by reference into `AccountHandlers`. `LogIn` then asks the guard first, answers "no" when blocked, and records only failed password checks. The caller's address has to reach the service. `ClubRoutes::Script` dispatches through a single-argument member pointer, so I keep a one-argument `Account` that forwards an empty client. That keeps the pointer table working, and the route calls the two-argument overload for the account script with `r.Client`. An empty client has to be handled by the guard without lumping every such caller together in a way that breaks the per-nick limit; I'll need to check that.

The limits depend on time. Instead of reading the clock inside the guard, I'll inject it through the constructor, defaulting to `std::chrono::steady_clock::now`, so tests can move time forward by hand. `guard_` is declared before `accounts_` so it is built first. Tests should check three things. After enough failures, even the right password gets "no" until the fake clock moves past the window. The limit applies per address as well as per nick. A successful log-in is not counted as a failure.